The status command lists the page's texts below the firmware in two places that must agree: the printed lines (label plus text) and the keys of status --json. Today each text is handled by hand three separate times: in the report fields, the JSON writer, and the console output. Adding or reordering a text means editing all three, and they can drift apart. For example, the JSON says "paperOut" for what the struct calls paper. I want a single place that says which texts the page shows, in what order, under which label and JSON key, with output unchanged.

Right now Status copies each member of kept.texts into a separate optional u16string on StatusReport: printMode, paperPath, online, paperOut, multiPart, temperature, voltage. StatusJson then adds each one by hand. The console path prints each label concatenated with the text, one run.Out per line. That makes seven texts, each named in three places. The JSON key "paperOut" maps to StatusTexts::paper, and nothing except the way the lines sit side by side ties the two together.

I'll define one constant table at file scope. Each entry holds the JSON key, the label from texts, and a pointer to the std::u16string member of StatusTexts. The entries go in the order the tool prints them. The console loop prints label plus kept.texts.*text for each entry. StatusJson loops over the same table and reads through the member pointer. Because the table is the only list, order, labels and keys can't diverge. The cli change elsewhere moves toward the same table-driven style, so this fits.

I could have kept the seven optionals and only looped over them. That would still need a pointer-to-optional per entry and a copy per field. It is simpler to hold the whole StatusTexts as one optional in the report. The texts are only ever all read or all not read anyway, because Status either has kept.texts or returned earlier. So report.shown = kept.texts replaces the seven assignments, and the report's fields collapse to message, firmware, shown, statusWords and the typed numbers. Firmware stays separate. It comes from firmware.text, is itself optional, and prints through FirmwareCaption with its own fallback, so it doesn't fit the label-plus-text shape.

There is one edge case. When shown is none (a failing exit before the status was read), every key in the table must still appear in the JSON, with a null value. That matches the old behaviour, where each optional was empty and the text helper turned it into null. I'll emit JsonValue::Null() explicitly in that case. When shown is present, every text goes through the text helper as before. One difference to be careful about: previously a field's optional was set even if the string was empty, and that still holds, because the whole struct is set. The JSON keys keep their old spellings and order, including "paperOut", and firmware keeps its place before them.

Tests should pin down the exact status --json output: key order exitCode, message, firmware, then printMode through voltage, then statusWords, temperatureC and voltageV. All the text keys should be null on an early exit and filled on success. The console lines should still be the labels in the same order with their texts. I should also check whether anything else touches StatusReport's removed fields, probably only this file, and update it if so.